Key rectangles on the calculator face use a different convention from everything else. The output and input lines, focus places and other face rectangles end one past their last pixel, but key rectangles hold their right and bottom edges. Every user of a key therefore converts by hand: adding one for focus places, using inclusive containment for hit tests, and stripping a pixel in the tests. This invites off-by-one mistakes. Keys should use the same end-exclusive boxes as the rest of the face at every scale, with the same hit testing, pressed-key drawing and focus results as today.

Today the window reads key rectangles from `engine_.Keys()[i].rect` and scales them with `ScaleKeyRect`. The result keeps the inclusive right and bottom edges. `HitTest` checks with `ContainsInclusive`. `FocusPlacesOnFace` adds one to right and bottom so focus places match the face's other boxes. `PressKey` takes the middle as the average of the inclusive edges. `KeysOnFace` hands out the inclusive scaled rect. `PressedKeyCopies` feeds an inclusive rect into `KeyImageCopiesFor`, whose sizes (`w + margin`, `w + 1 - shift + inset`) quietly depend on `right - left` being one less than the key's pixel width. Every one of these spots has to know the convention. The tests repeat the same knowledge with helpers like `RectOf`.

I want one convention: a key is an end-exclusive box, the same as `face.output` and `face.input`. The key geometry becomes a per-keypad table from `KeyRectsFor(calcType)`, scaled with `ScaleBox`. `HitTest` then takes plain `Rect`s and uses `Contains`, so it no longer needs `CalculatorKey`. I could keep the engine's inclusive rects and convert in one adapter, but the conversion would still live somewhere, and the test code already wants to compare keys directly against the line boxes. Moving to half-open boxes everywhere removes the special case rather than hiding it.

In the window I add `KeyRects()`, which trims the table to the engine's key count. If the engine ever reports fewer keys than the table holds, indices still line up with `engine_.Keys()`. I also add `KeyRect(index)`, which returns the scaled box or an empty `Rect` for an out-of-range index. `PressKey` checks the index against `engine_.KeyCount()`, takes `KeyRect(index).Middle()`, and keeps its guard that the middle must hit this key and no other. `FocusPlacesOnFace` just pushes the scaled boxes. `KeysOnFace` and `PressedKeyCopies` use `KeyRect` too. `KeysOnFace` now reports an end-exclusive box, which probably suits whatever reads it better, though its consumers still need a look.

`KeyImageCopiesFor` needs care because its arithmetic was tuned to the old width. With `key.Width()` now one larger than the old `w`, the saved area becomes `Width() + margin - 1` by `Height() + margin - 1`. The source copy becomes `Width() - shift + inset` by `Height() - shift + inset`. Both equal the old values, so the saved, copied and restored pixels do not move. I'll put the saved size in one `Size` so the save and the restore can't drift apart. The comment should say that at m = 2 the saved area reaches one column and row past the key.

Edge cases: the middle of a half-open box may land one pixel differently from the old inclusive average on even widths. It must still fall inside the key, which the `HitTest` guard in `PressKey` enforces. Keys that touch at 1x now touch when `right == left`, not `right + 1 == left`. Overlap checks become strict comparisons. Callers outside this file that used `ScaleKeyRect` or the engine's key rect, including tests, must switch to `KeyRectsFor`/`ScaleBox` or `KeyRect`. Image tests that walk a key's edge pixels can convert to first/last pixels locally.

Tests should pin down several things. Every scaled key's last pixel lies inside the rounded region. No key overlaps another key or either display line. Keys that touch at 1x still touch at every scale. A click at `KeyRect(...).Middle()` presses that key. The pressed key's saved area starts at the scaled key's left edge. The decimal key stays the only place where the dot and comma faces differ.